A translation file named only by language, such as "palvir_de.qm", never loads today: the tag must equal the full locale name like "de_DE". Such a file should serve a locale like de_DE, so users get their translation without exact territory-named files.

Right now `LoadLanguage` lowercases `locale.name()`, strips each "palvir_*.qm" file name down to the part after the first underscore and before the last dot, and accepts a file only when that tag, lowercased, equals the locale name. A bare language tag like "de" therefore never matches "de_DE". I want to keep the case-insensitive exact match, and also accept a tag when `QLocale(tag).name()` equals the locale's name. Qt expands a bare language to its default territory, so "de" probably matches de_DE but not de_AT. That is narrower than comparing only languages, and it keeps a language-only file from claiming every regional variant.

Edge cases: a file named "palvir_.qm" gives an empty tag, which must match nothing. A tag Qt cannot parse becomes the C locale, so I reject tags whose language is `QLocale::C`. Otherwise a nonsense tag could match a C-locale user. I move the tag extraction and matching into static helpers so tests can pin them down. The tests should cover "palvir_zh_TW.qm" giving "zh_TW", case-insensitive matching, "de" against de_DE, the empty tag, and an unparsable tag against the C locale.